The messages about bad integer or decimal input still come out in English ("'abc' is not a valid integer value."), even though the rest of the program talks to its Polish library staff in Polish. They should read naturally in Polish, quote the typed text exactly as it was typed, and show it the same way in every dialog that reports them.

Today InvalidIntegerMessage and InvalidNumberMessage build English sentences of the form "'%1' is not a valid integer value." and "'%1' is not a valid floating point value." The same strings also reach the contact dialog, where a GG number that is empty or is not a number gets reported. I want "'…' nie jest poprawną liczbą całkowitą." for integers and "'…' nie jest poprawną liczbą dziesiętną." for decimals. I am keeping the single-quote wrapping so empty input still shows as ''.

The risky case is input that looks like a placeholder, such as "%2". If I build the message with a multi-step arg() chain, or substitute into a template that has its own %n, the typed text could be changed. So I keep it to a single substitution of the user's text, and the existing test that "%2" comes out literally should keep passing. This file's tests need the new Polish expectations for "abc", an empty string, "1,2,3" and "%2". The contact dialog's expected error lists need updating too, and I should search for any other test or code that still compares against the English wording.